When a job fails on a drive command, the error it reports says only that the drive failed. It does not say which command the drive refused, at what block, or with what sense data. Users and the CLI's JSON report need that record next to the job error, so that a failed write or erase can be diagnosed.

Today the pending job error is three slots set together by a failing worker: the atomic error number, a TSharedText holding the file name, and the atomic SystemError. TSharedText is a small mutex-guarded u16string. TJobFailure is about to carry a TCommandFailure, so TPendingError needs a fourth slot for it. That slot must be readable by the thread that takes the error while a worker writes it. A struct of several fields cannot be atomic without a lock, and copying TSharedText into a second near-identical class would duplicate the locking. Instead I make the guard a template, TGuarded<T>, and keep TSharedText as an alias of TGuarded<std::u16string> so existing users compile unchanged. The value is value-initialised so that an unset TCommandFailure reads as not failed.

In Set, the command record is stored before Number is assigned. This matches the existing order, where the number is written last, because a nonzero number is the signal that the error is there. TCDFiles then gains a FailedCommand member, and a PendingError() helper for a job that sets the error without stopping. TakeError copies the record only for job errors. A test should check that every field comes through, and that a drive error taken outside a job reports no command.